The About box still claims "Bumple Version 2.1" no matter which version is actually built, and its icon spot stays blank. It should report the version the program was really built as and show the Bumple icon, so users and bug reports quote the right release.

Today the About template in this file hard-codes the label text "Bumple Version 2.1", and the Icon control carries an empty text. Every release that forgets to edit this line ships a wrong version. With no name, the icon control probably has nothing to load. Rather than patch the label at run time in the About dialog, I keep it in the static template. I join the literal "Bumple Version " with a version macro that the build supplies as a string literal, so the text comes from the one place the project version is defined. That macro has to be defined for every target that compiles this file, tests included, and it must expand to a quoted string, or adjacent-literal joining fails. The label is 70 units wide, so a long version string could clip.

For the icon I give the control the text "Bumple". I still need to check how the dialog builder turns an Icon control's text into an image, and whether it expects this exact name or the lower-case icon theme name. A test should pin down that the label reads "Bumple Version " followed by the built version. It should also check that the icon control ends up with a real, non-empty image.